Starting a sync can cut a Palm contact's field that is too long for Outlook, and the user only finds out afterwards. The run should first list what would be lost. Cancelling must leave the cards, the check boxes and the recorded write calls exactly as they were.

This file's fake stands in for the write side. Its `log` pushes the call name and the record's `FirstName` onto `calls` every time, then returns true. The window is about to show a loss review before Start writes anything. To build the list, that review probably goes through the same write calls while writes are withheld, and `writesWithheld()` from `platform/files/AtomicFile.h` probably reports that state; I still need to check how it is scoped. Without a guard, every preview pass would add entries to `calls`. Those entries describe writes that never happened, so tests comparing the call list would break.

I could clear `calls` after the review, but the review can be cancelled, and retries may run events in between, so that is fragile. Skipping the log at the source while still returning true is simpler, and the preview run still proceeds. The other fake already stops its folder from changing in the same state. A test should check that after Cancel nothing is logged, no message appears, the `.vcf` count stays at three and the checked rows match. After Continue, only the real writes should show up.